The thumbnails window carries its own rules for shrinking a picture to fit a cell and for colouring its background ramp, while the slide show has its own window-fitting rule. These do the same kind of work in separate places. I want one shared implementation of each, so that every viewer fits and shades pictures the same way and fixes land once.

Today the thumbnail rules hold fitThumbnail and rampColour next to the paging, grid and label logic. fitThumbnail returns {0, 0} for a non-positive width or height. It keeps the natural size only when both sides are strictly under kCellSize. Otherwise it sets the width to the cell, scales the height, and switches to fitting the height when that height reaches the cell. rampColour computes 75 + 0.1·(i+1), rounds with nearbyint, and gives a bluish grey. The slide show's fitToWindow has the same shape against a window size. So this is shared imaging and look logic, not thumbnail decisions. It should live in common modules that the thumbnails window includes.

I'll drop both functions and the cmath include from this file, and drop the QColor include and declarations from its header. I'll keep thumbnailRect and kRampStep, because placement and the 30-twip line spacing are still thumbnail-specific. The window code has to call the shared fitting and ramp instead. The fitting and ramp tests leave this suite and should probably move beside the shared code. They need to pin the boundary cases: exactly the cell size, one side equal to the cell, a tall picture, and the bottom ramp line at (49, 49, 75).